The bar button's hover tests can pass with the wrong curve. The unit test checks the hover only halfway through, at 75 ms, where a smoothstep-style ease that passes through the middle gives the same 0.5 as a linear one. The separate timer test starts the ease through setHoverTarget rather than through the mouse. The tests should pin the ease as linear over 150 ms at points away from the middle, and show that a real mouse entry starts the button's own 33 ms timer, which stops once the ease ends. Curve regressions should fail rather than slip through.

Today HoverEasesLinearlyOver150Ms enters the button with mouseEnter, advances to 75 ms, and expects 0.5. It then checks the ease back to 0 after mouseExit, and that resetHover clears both values. HoverRunsOnItsOwn33MsTimerUntilTheEaseEnds is separate. It calls setHoverTarget (1.0f), checks isHoverEasing and an interval of 33, and expects the easing to stop after 150 ms. The name claims "linearly", but a single midpoint sample cannot tell a linear ramp from a symmetric ease that also passes through 0.5. The timer test never goes through the mouse path, so a mouse entry that sets the target without starting the timer would still pass.

I'm merging the two into HoverEasesLinearlyOver150MsOnA33MsTimer. Before the mouse enters, nothing should be easing. After mouseEnter, isHoverEasing is true and getHoverTimerInterval is 33. Then I sample 30 ms, 120 ms and 75 ms from the same start, expecting 0.2, 0.8 and 0.5 within 1e-5, and check the ease is still running after each sample. The 30 and 120 ms points are off the middle, where a curved ease would differ. The 75 ms sample comes last so that the existing exit half can continue from hover 0.5: it expects 0.25 partway back, then 0, and after the full 150 ms isHoverEasing must be false. That absorbs the old timer test's end condition. I tag each step's message with its ms value so a failure names the sample.

The on-screen test has the same weakness and a flakier one, since it drives the ease with window mouse moves. I'll make the button ignore mouse clicks so the real pointer can't start an ease of its own, and drive setHoverTarget directly against the fake clock. At each clock step I wait for a tick to change the value, then run the loop a while longer to confirm extra ticks on an unchanged clock leave it put. That keeps the test reliable even when ticks arrive late on a busy machine.